An export always takes differences against movie No.1, and it always stops one second past the last lap whenever the lap file has lap rows. Users who want to compare everything against a different movie, or who want the whole race including what happens after the last lap, cannot get that from the command line. The export should let the user pick the base movie and choose whether it stops after the laps or runs to the end of the longest movie. By default the sound should follow the chosen base movie, and a base number the lap file lacks should be refused with a clear reason.

Today the encoder fixes the base at movie 0 through a `kBaseMovie` constant, and every tile's markup is computed against it in `OnTilePicture`. `ExportOptions::audio_movie` is an optional that defaults to 0, and "--audio none" resets it. `ExportMovieSeconds` returns one second past the largest total of the last row whenever there are at least two rows. It only falls back to movie durations minus each base when the base row is the only row. So there is neither a way to move the base nor a way to run past the laps.

I'll add a `--base N` option, stored zero-based as `base_movie`, and a `--to laps|end` option, stored as `to_end`. `TileText` gets its own `base_movie`, which the encoder fills from the options, and the constant goes away. For the length, `ExportMovieSeconds` takes a defaulted `to_end` flag that skips the lap-row branch. The duration loop then has to accept any row count of at least one, not exactly one, or the flag would always yield zero. Existing callers keep today's result because the flag defaults to false.

Sound is the subtle part. The default should now be the base movie's sound, but the options can arrive in any order. "--audio 3 --base 2" must play No.3, and "--base 3" alone must play No.3 too. A default baked into `audio_movie` at parse time can't express that, and "none" can't be an empty optional either. So I keep `audio_movie` for an explicit choice, add a `no_audio` flag, and resolve both through a `SoundMovie()` accessor. It returns nothing when `no_audio` is set, else the explicit movie, else `base_movie`. A later numeric `--audio` clears `no_audio`. `RunExport` uses the accessor everywhere it used `audio_movie`.

On bounds, the parser takes `--base` values from 1 to 999, the same range as `--audio`, so 0 is refused. It accepts only "laps" or "end" for `--to`, so something like "start" fails. Whether the base exists can only be checked once the lap file is read. `RunExport` should refuse a too-large `--base` before a too-large `--audio`, both with the shared "the lap file has N movie(s)" tail, and before any temporary output is created. The usage text needs both new lines, and the `--audio` default has to say it is the base movie's.

Tests should pin down the defaults: sound movie 0, base 0, `to_end` false. They should also cover the combined line, "--audio 3 --base 2 --to end" giving sound 2, base 1 and `to_end` true. "--base 3" alone should give sound 2, and "--audio none" should give no sound. "--base 0" and "--to start" join the refusals. `ExportMovieSeconds` with lap rows and `to_end` set should return the longest duration minus its base instead of the lap-based figure. The end-to-end refusal list should gain "--base 4" on a lap file too small for it.